Several test fixtures each build their own scratch directory under the system temp path by hand. They name it from the process id and the test name, clear it, create it, and delete it again on teardown. This boilerplate is duplicated and easy to get subtly different from one fixture to the next. Each test should get a fresh, isolated scratch directory through one shared mechanism that cleans up reliably.

Right now CliTest::SetUp composes dir_ from temp_directory_path, "zub-cli-", getpid() and the current test name. It removes any leftover, creates dir_/prog, and TearDown removes the tree. The Sicherung fixture does the same in its constructor and destructor with a different naming order. That is the only reason these files include unistd.h. I want one shared test::TempDir helper in tests/support/temp_dir.h that owns a unique directory and removes it on destruction. Each fixture can then hold a member and derive dir_ from tmp_.path(). I am not writing yet another SetUp/TearDown pair.

Member order matters here. tmp_ must be declared before dir_ so it is constructed first, because dir_ is initialized from it. Making dir_ const documents that it is fixed for the fixture's life. CliTest::SetUp still has to create the prog subdirectory. Sicherung's constructor can still use dir for XDG_STATE_HOME, because members are initialized before the constructor body runs. With RAII cleanup, TearDown and the destructor go away. The existing tests remain the check, since they should pass unchanged.